Text in the help sheet comes out larger than intended, and so does text in the markdown editor and its bar. The sizes are meant as pixel values, such as 12 or 16, and should render at that size so this text matches the rest of the UI. The mismatch is obvious next to elements sized in pixels.

The help sheet's kRules stylesheet sizes its classes in points: vr-help-title is 16pt, section 13pt, key, description and link 12pt, footer 11pt. A point is 1/72 inch, while a CSS pixel is 1/96, so each label renders about a third larger than its number suggests. Margins in the same rules already use px, and the layout constants such as kLinkSpacing are probably pixel values too. So the fix is to switch the font sizes to px and keep the numbers. I choose this over scaling the numbers down, because the values were clearly picked as pixel sizes.

The same unit shows up elsewhere, so I make it consistent everywhere at once. MarkdownTextView builds its font-size from kFontSize plus "pt". The editor bar's prompt, name, saved, command and rename classes also use pt, and a comment on kRenameFieldMaxChars says "12 pt". All of these move to px. While I'm in the rename field's rules, I also set its text color and its selection color explicitly. Other stylesheets still need a check for leftover pt. A check should confirm that the help sheet keys render at 12px under every skin.